Drawing underlined or struck-out text into a PDF is slower than it needs to be. Every text run builds a new metrics object for the current font and works out the decoration lines again, though the font has not changed since it was set. The goal is to keep the PDF output exactly the same while dropping this repeated per-text work.

Right now `showText` checks `font_.underline()` or `font_.strikeOut()`. When either is set, it builds a `QFontMetrics` from `font_` and takes the thickness from `max(1, lineWidth())`. It then loops over two candidates that use `INT32_MIN` as the "absent" marker and emits one `re f` rectangle per decoration. All of that depends only on the font, and `setFont` already builds a `QFontMetrics` to get `ascent_` and `height_`. So I'll work out the list of offsets below the baseline there: underline as `underlinePos()`, strike-out as `-strikeOutPos()`, in that order so the output stays the same. I'll store it in a vector member together with the thickness, clearing the vector and resetting the thickness just before `texts_` is cleared. `showText` then just loops over the vector, and the sentinel is gone. This is better than caching a metrics object as a member, because the loop ends up with no branches. The header needs the two new members, a `std::vector<int>` and an int that defaults to 1. Before any font is set the list is empty, so nothing is drawn, which matches the old behaviour for an unset font.

A test should check that underlined and struck-out text still rasterises with both lines, and that plain text gets none. I'll also pull the repeated "write the PDF, run a poppler tool" code in the test helpers into a shared function, so a new check can reuse it.